When a profile's data file or address book has a name containing characters such as "Ā" or CJK ideographs, restoring it does not recognise the old reference. The profile keeps pointing at the old file instead of the restored copy, and it should point at the restored copy.

In restoreDatas I read each reference's old path from "01020fff" with referencePathWide. If that returns "Error", I fall back to referencePathAnsi, and I skip the subkey if that fails too. The old path is then matched against the extracted files and the recorded paths. Names containing U+0100 or U+4E00 do not match, probably because referencePathWide treats a zero byte as the end of the string instead of a zero UTF-16 code unit. Both of those characters have a zero low byte. The truncated path names no restored file, so the reference is left untouched. The backup side already decodes these values with getBinaryPathWide and getBinaryPathAnsi in PathReaders. Reusing that decoder is better than repairing a second one, because it keeps a single reading of the format. For the same reason I compare against kPathError rather than the "Error" literal.

For the test I also need to check the raw bytes after rewriting, so readBinary moves out of the anonymous namespace as readBinaryValue. It holds the key through KeyHandle, so the key is released on every return. The round-trip tests switch to getBinaryPathWide as well. The new test builds a profile whose reference names "Ābc 一中文.pst" in both "01020fff" and "001f6700", then runs restoreDatas. It checks that the file lands in the local data folder and that both values now name the new path, with the 54-byte header kept intact.